When loading a settings scheme, typing a pack name without its ".TSC" extension in the open-file chooser is refused as "file not found." A bare name should find the matching pack instead. The test fakes that record each open-chooser call also need to capture which extension was requested, so tests can check it.

This file's fake prompter implements ChooseOpenFile(title, filter, folder). It records each call's filter in openFilters and its folder in openFolders, then returns the next queued file. The real prompter is getting a fourth parameter on ChooseOpenFile, defaultSuffix, which defaults to empty, and XSet::OnLoadScheme will pass "TSC". The reason is that a name typed without its extension is otherwise looked for as typed and refused. The fake therefore has to take the same signature to keep overriding it.

I add an openSuffixes list next to the existing two and append defaultSuffix on every call. This mirrors how saveSuffixes already records the save chooser's suffix. Callers that pass no suffix then record "". The settings test can check that loading a scheme asked for "TSC", and the banner and skin tests add checks of the folder each chooser opened on. Other fakes that override ChooseOpenFile probably need the widened signature too.